The speed benchmark times only VYRMatch, yet every match first needs both buffers loaded with VYRDownChar. Loading a template into a buffer now also prepares it for matching, so that cost is real and goes unreported. The benchmark should time the loads as well and report them.

In speed(), the loop runs 2000 times. Each pass loads two accepted features into buffers 0 and 1 with VYRDownChar, outside any timing, then times VYRMatch alone and reports it as "one match (VYRMatch)". The matcher is changing: setProbe now builds a sorted by-x index of the probe's minutiae, alongside the edge table it already rebuilt. So work that feeds matching probably happens when a template is written into a buffer. Leaving the load untimed hides that growing cost, and the match figure alone understates the work per comparison.

I'll wrap each VYRDownChar in the existing timed() helper and collect both calls into a separate load vector. That gives 4000 samples, reported through times() under its own label, after the match line. Keeping load apart from match, and not folding it into one total, lets each figure be read and compared on its own. Return codes go unchecked here as before. Nothing else in the function changes.